The smooth command gives the user no sense of where a long run stands, and it cannot be stopped cleanly partway through. It should report which stage it is in (reading the samples, then smoothing), and honour a cancel request between stages, the same way the filter and derivative commands are getting it.

RunSmooth parses the method and --window, reads every sample with ReadSamples, copies them into a TVector, runs the chosen smoothing function over the whole range, then formats and prints the result. On a large input, both the read and the smoothing can take a while, and nothing reports progress or offers a point where a cancel takes effect. The filter and deriv commands are getting a LongTask wrapper with named phases and Check calls, so I use the same pattern here rather than invent another mechanism. That gives consistent phase names and cancellation across the commands.

I create the task only after argument validation, so a bad method name still throws CliError before any task starts. The phases are "reading" and "smoothing". I call Check after the read and again after fn returns, so a cancel requested during either stage stops the run before any output is written. The smoothing call itself stays uninterruptible. A test should confirm that normal output is unchanged. How LongTask reports and cancels still needs a look.